The reader for a file's version resource should handle paths and version strings in any language. Today it probably mangles or fails on file names and values (company name, description) that contain non-ASCII characters. Callers pass and receive UTF-8 text, so the file name should be accepted as UTF-8 and every string value returned as UTF-8. A missing resource, missing value or empty file name should read as empty strings. Fetching the company name and file description should also be simpler.

Today FileVersionReader keeps the raw resource in data_ and a single translation in translation_, stored as a wstring. StringValue looks up a key under that translation, or under "040904E4" when the file lists none. The constructor's contract never says which encoding the file name uses, and the read is probably done with the narrow API. That would explain why paths and values outside the current code page break. I'll do the whole read with the wide functions. The file name is converted from UTF-8 on the way in, and the values are converted back to UTF-8 on the way out. I'll keep the translations as a list of UTF-8 strings (translations_) and look values up under the first one. I'm renaming StringValue to Value and adding CompanyName and FileDescription wrappers, because those are the two keys callers actually ask for. I still need to decide in the implementation what happens when no translation is listed, since the new comment no longer promises the "040904E4" fallback.

The implementation file has to change along with this header, and every caller of StringValue needs updating. An empty file name, a file with no resource, and a missing key must each give an empty string. FileVersion must also return empty without a resource. Tests should read a file whose path contains non-ASCII characters and check that a non-English description comes back as correct UTF-8. They should also cover the empty-name and missing-key cases.